When the initial-state program contains G91, the warning "G91 incremental dimensioning is not interpreted" is not reliably printed. It depends on whether the program ends with a blank line, and possibly on the NC_STAGE1 and NC_VM settings. The warning should appear every time, whatever the trailing whitespace and whichever interpreter path is active.

Today interpret_initial_state sets state.record_all_jump_targets, calls interpret_file, clears the flag, and returns its status unchanged. The G91 warning is raised when a row closes. For the initial-state run, whether the last row closes depends on whether the whole-program parse happens to emit a blank block at the end, and that probably depends on a trailing newline and on which path NC_STAGE1 and NC_VM select. So "G91" without a newline can go through silently. I could try to make every parse path end with a blank block, but that spreads the fix across several paths. It is simpler to close the last row explicitly: after a successful interpret_file, return rows.flush(). On failure I return the error as is. I will update the header comment to say that the last row is closed.

The test has to cover each case: "G91" with and without a trailing newline, and "X1\nG91 X2\n\n", where G91 sits on an earlier row and a blank line already follows. Each runs with NC_STAGE1 on and off and NC_VM off and on. It captures stderr and asserts that the result succeeds and that the warning text is present. The already-blank-terminated case should show whether flushing after an earlier close still leaves the expected warning, and whether flush tolerates an already-closed row. The flush implementation is worth a look to confirm that.